The plot file (PLF) is opened lazily in two places: in the superstructure stage and in the plot-model writer for runs without a structure. Each site checks whether the file already exists and opens it if not. Ownership is unclear, and so is which stage opens the file first. The plot file should belong with the run's other files and be opened exactly once, at a known point. Stages that write to it should rely on it already being open.

Today RunContext carries the plot file as an optional SequentialFile. The superstructure stage and write_plot_model_without_structure both do "if not open, open PLF" against it. close_files loops over it together with the interaction-diagram SLI file, and the load-case loop flushes it when present. So any stage may end up opening it, and the order between stages decides which one does. I want the plot file held by RunFiles, next to the unit table and scratch files. It gets an open_plot that asserts it is opened only once, a plot() accessor that returns null until the file is opened, and a close_plot that does nothing if the file was never opened.

The superstructure stage then dereferences plot() directly, expecting the file to have been opened with the pile-section records. That caller still needs a look to confirm it always runs first. write_plot_model_without_structure takes the file as a parameter instead of opening it. close_files closes the plot and SLI files in separate try blocks, so a FileError from one still reaches failed() and does not stop the other from closing. A test should open the plot file twice and expect the assert to fire. It should also run a job with no plot output through close_files without error.